Several test files each carry their own near-identical copies of helpers for reading a whole file, writing one, and running a shell command. The copies drift apart, for example in buffer sizes and error handling. The tests should share one set of these helpers so that a fix lands everywhere at once.

In this LED test, read_file opens the path, reads it in 256-byte chunks, and returns "<absent>" when the open fails. write_file opens with O_CREAT|O_TRUNC and asserts on the fd and on the write count. The other LED tests, the log test and the shell-runner test each carry a slightly different copy of the same code. I'm moving these into one shared header in the qdtest namespace. read_file stays as it was except for a 4096-byte buffer and O_CLOEXEC. write_file returns a bool instead of asserting, because a gtest ASSERT only works inside a void function and a header helper shouldn't depend on that. It also reports a failed close.

Here I keep a thin local write_file that wraps the shared one in ASSERT_TRUE with the path streamed, so existing call sites stay unchanged. A using-declaration brings in read_file. kLed moves below these helpers, and its value is unchanged. The "<absent>" sentinel must stay exactly the same, since expectations probably compare against it. The fcntl and unistd includes here may now be unneeded, but other code in the file probably still uses them, so that needs a look. The existing tests still passing is the check.